When a sync run starts, the service blocks on reading the sync password from the secret store. It spins a local event loop inside startRun until the keychain answers or times out, and timer ticks and button clicks are handled inside that nested loop. Reading the password should not nest an event loop in the run's start. The run should carry on once the answer comes, with no change in the outcome or in the error messages shown.

Today startRun sets FRunning, emits statusChanged, then calls ReadSyncPassword in the main thread because the keychain client is not for worker threads. That call waits in a QEventLoop, so the periodic tick, the sync buttons and anything else can run while startRun is still on the stack. It works because FRunning is already set, but a nested loop is fragile. I would rather have the password reading take a handler and return at once. With the keychain, that means a ReadPasswordJob and a single-shot QTimer, both parented to a context object. A shared flag makes sure only the first of answer or timeout calls the handler. With the file store, it calls the handler straight away. ReadSyncPassword stays as a thin blocking wrapper over this for callers that need a value. It enters its loop only if the handler has not already run, which covers the file case.

In the service I split the tail of startRun into runWith, which starts the worker with the secret, and noPassword, which keeps the old failure path: it clears FRunning, counts the run, records the reason and schedules the next periodic run. Parenting to this means the connections drop if the service goes away first. The tests set up sync in several slightly different ways. I want one helper on the test server that stores the password the way the program does. Then the run really goes through the new path, and the service test's own-address case keeps its separate setup.